When a filter exits without consuming all of its input, the tool only notices if the text is large enough to block the write. With `-p true`, or `head -n 10` on a short text, the run can look like success even though the filter never saw the whole input. Such runs should always fail with status 1, the message "<tool>: error: <program> stopped reading its input before the end.", and an unchanged file. Every failure, such as a zero byte in the input or a failing filter, should produce exactly one diagnostic in every mode.

Today a filter's early stop is probably noticed only through the write side: a broken pipe when the writer blocks on a full pipe and the reader has gone. When the whole text fits into the pipe buffer, every write succeeds. `true` and `head -n 10` both exit 0, and nothing tells the tool that bytes were left behind. Checking the exit status cannot catch this, because the filter really does succeed. The only reliable sign is the data itself: once the filter has ended, whatever it did not read is still sitting in the pipe. So I want the check to happen after the filter is reaped. Asking how much is still pending in the pipe needs a handle on the read side, so the tool probably has to keep that end or a duplicate of it open. That part of the process handling needs a careful look. If the check sees leftover data, it reports "stopped reading its input before the end." and leaves the file untouched.

Ordering matters. A filter that reads everything, prints a line the merge cannot accept, and then exits with code 3 should be reported only as "sh returned failure exit code 3.", just as editor mode does. The exit status has to be judged before the output is merged, and a failed filter's output must not also produce a merge complaint. In the same way, a zero byte in the input should give only "found a zero byte in the input; only text can be handled." It must not also produce a second error from a `cat` filter that was started and then abandoned, or from anything run afterwards. Where the input is read and checked, and whether the filter is started at all, needs checking in both the file and stdio paths.

The edge cases are the two sizes. A tiny text tests the case where the pipe hides the stop. A po text of at least 64 KiB, built from many msgid entries, or a message with as many body lines, tests the case where the writer may already see a broken pipe. Both must end with the same single message and not a write error. Both tools, the po one and the message one, and both stdio and file modes need covering.

The tests should pin down status 1, the exact stderr text with the tool name and the program name, and, outside stdio mode, that the file content is byte-for-byte unchanged. For the zero-byte case they should loop over every mode. Filter modes use `-f -p cat` and the others use `-p true`, and each must produce exactly one line on stderr.